A fix can silently delete a user's comment when the replaced text holds the same comment twice and the replacement keeps it only once. The guard that rejects comment-dropping fixes should count each copy. A fix that loses any occurrence of a comment the user wrote must be refused, because comments must never vanish through an automatic fix.

Today drops_comment takes the source text a fix replaces, collects its comments with comments_in, and flags the fix only when some comment text is missing entirely from fix.replacement. That is a presence check. If the replaced span holds two identical comments, say two lines both ending in the same note, a replacement that carries one copy passes, and the other copy is lost.

I want to compare counts instead. For each comment I count how many times it appears in the collected list with std::ranges::count. I also count its non-overlapping occurrences in the replacement with a small find loop that steps past each match. The fix drops a comment when the replacement holds fewer copies than the replaced text. Stepping by the part's length avoids double counting self-overlapping text. The cheap early return when there is no '#' stays. A test should pin down that two equal comments collapsing to one is rejected, and that keeping both copies is accepted.